On the factor group screen, deleting a row can hit the wrong row. When two rows are equal, for example with the same amount and the same due date, choosing Delete from the second row's actions sheet and confirming can remove the first row and leave the second. Rows and their on-screen items are tied to positions in the list, and those positions shift. Each action should act on the row it was asked for, whatever rows sit around it and whether or not they are equal to it. Otherwise users lose data they did not mean to delete.

Today the screen and its list items point at rows by index. Each FactorListItem stores an `_index` and reaches its row through `_c->factorAt(_index)`. openActions, onTap, onCancel and openDeleteFactorDialog all take an int index, and the controller's copy, remove and cancel calls are index based as well. A position only means something while the list stays the same. A sort, a deletion, or a rebuild between opening a sheet and confirming it can point the index at a neighbour. An equality-based lookup is no better, because two factors with the same amount and date cannot be told apart that way. The test case makes this concrete: two rows {2000, 30}, one of them still in its editor.

I want each row to carry a stable key that stays with it through sorts and edits. The UI will hold that key instead of a position. openActions, onTap and onCancel will take a quint64 key. FactorListItem will keep `_key` and read its row through `rowByKey`, returning an empty row if the row is gone. That avoids a dangling reference while the item is hidden and waiting to be deleted. Writes will go through an `editRow` callback that does nothing when the row is missing. Matching by value, or trying to keep indices in sync after every change, would stay fragile. A key is the identity the UI needs.

Other things have to follow. The controller needs key-based `removeFactor`, `copyFactor`, `cancelFactor` and `setRowEditing`, and a `rowEdited` notification where the item used to call `notifyFactorsChanged`. The shared test helpers switch to keys. `setFactors` apparently takes a std::vector now, so the row helper builds one, and `factors().at` needs a size_t. The cheque side's reopen also goes through `setRowEditing`. The rest of the screen code that still passes indices needs a look too.

The new screen test puts two equal rows side by side, opens the actions of the second, the one in its editor, confirms the delete dialog, and checks that exactly one row remains and that it is the closed first one. A flow test also checks that keys follow their rows through a price sort.